When a window's paint handler validates itself and then something (often another thread) invalidates part of it again before WM_PAINT returns, dispatch treats the window as having skipped validation. It drops the new update region, so that part is never repainted. A newly invalidated region should get its own WM_PAINT.

Right now, after delivering WM_PAINT, DispatchMessageW asks user_paint::NeedsPaint whether the window is still invalid. If it is and the paint hooks have a leftInvalid, it calls that hook, which takes the window as painted. That check can't tell "never validated" apart from "validated, then invalidated again before the handler returned." In the second case, such as another thread calling InvalidateRect between BeginPaint and EndPaint, the fresh region is thrown away. I'll keep a counter on Window that SetNeedsPaint bumps whenever needsPaint goes from true to false. DispatchMessageW reads it under the state lock before delivery and again after. The hook fires only if the window still needs paint and the count hasn't moved. I prefer this to a boolean flag because a counter needs no reset and no clearing. For any other message the count isn't read.

The test has the first WM_PAINT's handler, between BeginPaint and EndPaint, run InvalidateRect on a joined thread. It then expects exactly two WM_PAINTs and an empty update rect afterwards. The existing test that never validates should still see one WM_PAINT and end with no update rect. The leftInvalid message can also name the window's class, which makes the culprit easier to find.